Headless conversion with --convert always writes the full export. That is a problem for scripts that need one resource's tasks as an iCalendar file, or that need the program's own XML document instead of Microsoft Project XML. The GUI can do both, but the command line cannot. Please add two choices to --convert: --resource NAME, which writes only that resource's tasks to an .ics output, and --own-xml, which writes the native XML to an .xml output. Using either with any other kind of output is a usage error. An unknown resource name makes the conversion fail.

Today the command-line Session builds a KPExportOptions in write() and sets only the date format and the MSPDI working days. The ressourceName and ownXml fields of KPExportOptions are left at their defaults. So a .ics export always covers every task, and a .xml export is always Microsoft Project XML. The options type already carries both choices, so the gap is only in the command-line parser and in the Session that uses it.

I'll add two QCommandLineOptions to KPCommandLine: "resource", which takes a value NAME, and "own-xml". I'll register them with the parser and pass the parsed values to the Session through a small setter that stores them in members. write() then copies them into the options. I check the pairing in parse(), the same way --schedule and --password-stdin are checked there. Each option is refused unless --convert is set and the second positional argument, lowercased, ends with ".ics" for --resource or ".xml" for --own-xml. A refusal there gives exit status 2 and names the option, which tells a misused flag apart from a failed conversion. I could instead ignore the option when it doesn't fit, but silently writing a full calendar when one resource was asked for would mislead scripts.

An unknown resource name is a runtime failure, not a usage error. I expect the exporter to report it, so the run should exit with status 1 and name the output file. That depends on how exportProjectFile handles a name it cannot match, so it still needs a look. The header comment that lists the headless commands also needs updating.

Tests: exitStatus_data gets three rows. --resource with a .txt output gives 2 and mentions "--resource". --own-xml with a .ics output gives 2 and mentions "--own-xml". An unknown resource gives 1 and mentions "out.ics". A new exportChoices test counts Ann's tasks in the rich fixture and first checks that she has some tasks but not all of them, so the filter is actually tested. It then checks that the VEVENT count in the .ics output equals that number. For --own-xml it checks that the output contains the native "<Assignement>" element and no "schemas.microsoft.com" namespace.